When a dialog opens, its hint line at the foot of the window should show the window's opening hint. Today that hint is replaced straight away by the first field's hint, because the field receives focus as the dialog shows. Field hints should follow the pointer only. Buttons should still show their hint when the user reaches them with Tab or Shift+Tab, so keyboard users keep that help.

HintLine::eventFilter sets the line to a hinted widget's accessibleDescription on Enter, MouseMove or any FocusIn. That covers both buttons added with addButton and fields added with addControl. When a dialog opens, Qt hands focus to its first field, and that FocusIn carries Qt::TabFocusReason. So the field's hint overwrites the text the window set with hints()->setText, as in RegisterSummaryWindow, where m_txtDataInizio is a hinted control. Fields also receive focus through code such as the returnPressed handler that calls setFocus(Qt::TabFocusReason). Looking at the focus reason alone cannot tell those cases apart from a real Tab press.

I keep focus hints only for buttons, and only when the focus comes from Tab or Backtab. I add a small helper, reachedByKeyboard, that casts the event to QFocusEvent and checks its reason. I pair it with a qobject_cast to QAbstractButton, and the cast to QFocusEvent means the include changes from QEvent to QFocusEvent. Focus from a mouse click or from a popup should not change the line, because the pointer has already done that. The class comment needs the same update. A test should check three things: the opening hint survives the dialog's initial focus on a field, Tab onto a button shows that button's hint, and a click focus on a field leaves the line alone.